Several sources in the mail-ordering code don't follow the project's formatting rules. Function signatures, constructor calls and one-line helpers run past the column limit, and short guard `if` statements are split over two lines in some places but not others. This makes diffs noisy and any formatting check unhappy. I want these files brought in line with the house style: long lines wrapped within the limit, and short guards kept on one line. Behaviour, including the exact text of the order letter and its SQL, must not change.

In the mail-sending source, `bMailMessage_Send` and `Order_Send_Data` have signatures longer than the column limit. So does the ternary that picks the dialog's owner (either `message.owner` or the loaded `frmBackground` form cast to `QWidget*`), and so does the `frmSendMail` constructor call. Meanwhile the early returns after `bMailSession_Start` and `Order_Send_Data_all` are written over two lines even though they fit on one. The matching declarations in the header and in the `frmSendMail` class have the same long lines. The letter-building source and the order tests show the same pattern, with one-line helpers like `strNumber`, `field` and `Order_Date_Text` too wide.

I'd rather run the project's formatter over all of these files together than hand-wrap only the worst lines. Hand-wrapping would leave the style half-applied, and the next formatter run would undo it. Keeping declarations and definitions wrapped the same way also helps when grepping. Nothing semantic should move. The try/catch in `bMailMessage_Send`, the guard that skips sending when an item was lost, and the `message.confidential = bPayByCard` assignment all stay exactly as they are.

The one place needing care is the long SQL literal in `Order_Items_SQL`. Re-wrapping adjacent string literals splits them at new points, so I have to check that the concatenated text is byte-for-byte the same. That includes the spaces inside "[Collection - Contents]" and "Collection ID". For testing, no new cases are needed. The existing letter tests that compare the full expected text should still pass with only their layout reformatted, and a second formatter run should report no further changes.